Several names in the keyword and group pages no longer say what they are. The main-window owner adapter carries a form-style prefix. The string lookup's name suggests something other than a table of texts. The group tree's key handler is named vaguely. The member that holds the page services is called m_log, though it also shows messages, asks for input and sets the clipboard. These names mislead readers and make the code hard to search. The names should describe their roles, with no change in behaviour, and the tests should keep passing.

The groups page keeps a KWServices pointer named m_log. It is set in init and cleared in Finalize, and the guarded helper uses it only to write an error entry. The services object does much more than logging, though. In ucKW the same kind of member calls ShowMsg, AskInput and SetClipboardText. When a maintainer reads m_log->AskInput, they expect a logger and find a general service hub. So I want the member called m_services, and the name should be the same in both pages so that a grep finds both.

The other names have the same problem. FMainKWOwner reads like a form in its own right, yet it is the adapter that lets keyword pages reach the main window. I want it named MainWindowKWOwner. MStrings is really the numbered text table that text(id) and format(id, args) read from, so StringTable says that better. GroupKeys turns key events on the tree into commands, so GroupTreeKeyboard is the name to use. I thought about keeping old names as aliases, typedefs or forwarding headers, so that the rename could land in steps. But then two names would exist for one thing, and that confusion is what I am trying to remove. A direct rename is cleaner, because the compiler will find every place that uses the old names.

In this source file, the include list needs the renamed headers. MainWindowKWOwner.h now sorts after MMisc.h, because a capital M before a lowercase letter orders that way. StringTable.h takes the place of MStrings.h and keeps the same spot in its group. The owner constructor now takes MainWindowKWOwner*. The eventFilter local and the runKey switch use GroupTreeKeyboard::Command. Every enumerator keeps its meaning: Delete, Rename, ContextMenu, NewGroup, NewRootGroup and None still map to the same handlers. I should keep the switch exhaustive over None, so the compiler can still warn if a command is ever added. The write lambda in guarded keeps its null check on the pointer, now under the new name. That check matters, because guarded can run before init or after Finalize has cleared the pointer.

Outside this file, the header has to change too. That means the forward declaration, the include for the keyboard handler, the m_keys type, the m_pageOwner type, the runKey signature and the member declaration. ucKW renames its own member to match and switches its MStrings calls to StringTable. The tests that build the owner or compare prompts against the string table need the new names as well. I still need to look at the header and source of the renamed classes themselves, and at any remaining callers of these names, such as wiring code, the main window and the build file lists.

There is one edge case. In ucKW, init still takes a parameter named log and assigns it to m_services. That reads a little oddly, but it is harmless, and renaming the parameter can wait. I also need to check that Finalize still clears the pointer inside the try block, so a later guarded call finds it null and skips writing.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged apart from the renamed identifiers. That covers the commands being reached through the owner, the picker prompts and messages taken from the string table, and the warning style 48. They are already the right guard. A clean build with no stray reference to the old names is the other half of the check.